When a logo has light and dark variants, the box on the canvas gives no sign that the variant it prints barely reads on the garment under it. I want a clearly visible red mark at the box's top-left corner, with the warning as its tooltip, that follows the box as it is moved, resized or zoomed. The box's own tooltip should list both the low-resolution note and the contrast warning, with neither replacing the other. A box's chosen variant pin must also be kept when placements are saved, not lost.

Today `set_print_marks` sets the item's tooltip straight to `low_resolution`. If a contrast warning were set the same way, each call would overwrite the other's text. So I keep both strings on the item, in `low_resolution_` and `contrast_warning_`, and rebuild the tooltip in one place, `update_tooltip`. It joins the non-empty strings with a newline, so a box with neither gets an empty tooltip as before. `set_print_marks` then stores its string and calls that helper instead of setting the tooltip itself.

The contrast mark is a child `QGraphicsPolygonItem`: a 16-unit square filled red with a white outline. It is created lazily the first time a warning changes, and I give it `Qt::NoButton` so it never takes clicks or drags meant for the box. It sits at `rect().topLeft()` scaled by `unit_`, so it keeps a constant on-screen size like the other marks. Because the rect and `unit_` change outside this setter, `update_handles_pos` must set the same scale and position again. Otherwise the mark would stay behind after a resize or zoom. I position it directly rather than inside `place_print_marks`, because that function lays out the size label and resolution mark, and the corner is a fixed spot. An early return when the warning is unchanged avoids needless work. It also means an item that is only ever given an empty warning never creates the mark. An empty warning hides an existing mark.

Separately, `placement_from_item` has to copy `item.variant` into the record so a pinned Light or Dark choice is saved. `shown_file` is deliberately left out, since only `logo_path` is saved. Tests should pin down these points:
- the combined tooltip for each mix of empty and non-empty strings;
- the mark's visibility and tooltip;
- the mark keeping the rect's top-left after a resize;
- the record carrying the variant pin.